In a large tree control, changing the text or image of a single item, or adding one, makes the widget mirror re-read and compare every item's text and images against the widget. I want only the items that actually changed to be checked, so small edits stay cheap in big trees.

Right now `SyncTree` remembers the record's `nItemsVersion`. When it differs, `TreeMirror` gets `bCompare` set. Then, for every child, it calls `GetItemText` and `GetItemImage` on the widget, even when the `TreeLink` still points at the same record item. One counter for the whole tree cannot say which item changed. So I give each `TreeItemData` a stamp, taken from `++nItemsVersion` when it is inserted and when its text or images change. `TreeLink` keeps the stamp it last mirrored. An item counts as unchanged only if both its pointer and its stamp match, and the per-tree `nVersion` goes away. A change to the image list still forces every item to be compared.

There is one subtlety. A record item whose stamp changed but whose pointer is the same is still the same item. It must be updated in place rather than ending the matching loop, so the break must test the pointer alone. Because stamps are never reused, a new item at a freed address no longer looks unchanged.

Tests should check three things. An edited item shows its new text and keeps its widget item. A freshly inserted item is never mistaken for the deleted one it replaced. Swapping the image list still refreshes every icon.